The `orders` fixture fills the customer-name column with a raw escaped byte sequence instead of real UTF-8 Japanese text. Text cells are converted from UTF-8 into the connection's client set, Shift-JIS included, so this data does not reflect what real rows look like. The fixture should hold genuine UTF-8 Japanese names.

`orders(rows)` builds each row from numbers, a date, a padded code, a customer name, a city and a sometimes-null note. The customer name starts with four escaped high bytes. On the SQLite side, `appendCell` trims trailing spaces and converts the text from UTF-8 to the client set. I am adding a Shift-JIS path there that calls `cp932::writeCp932` directly and skips the generic `writeFromUtf8` dispatch. The first of those bytes, 0x8D, is a UTF-8 continuation byte, so the sequence is not valid UTF-8. Conversion of these rows probably ends up in error or replacement handling, which is the wrong thing to measure and test. A plain UTF-8 literal such as "佐藤 customer N" is what a UTF-8 source would really deliver.

This assumes the build reads source files as UTF-8, which still needs a check. The name grows from four leading bytes to six. The Shift-JIS path reserves only `out.room(end)`, so every CP932 encoding has to be no longer than its UTF-8 input. A test should put this fixture through a Shift-JIS connection and check that the output matches `writeFromUtf8` byte for byte.